The search button only takes its query from the clipboard, so a structure the user draws in the structure panel is ignored. The search should use the drawing in the panel when there is one and fall back to the clipboard otherwise. The registration window's capture button should do the same. In both cases the user's drawing must not be replaced by the redrawn query.

Today Button4Click always goes through CaptureStructureFromClipboard and hands the text to SearchMolText. SearchMolText then puts the query in OleContainer1: it clears the panel on a refused query and otherwise shows query.molText. That is right for clipboard or file queries. If the query is the panel's own drawing, though, showing the completed text would overwrite what the user drew, and a refusal would wipe the drawing out. So I check OleContainer1->holdsUserDrawing() first and read the panel's structure text without the name line, which matches the clipboard path's false.

I considered a separate search routine for the panel case. Instead I add a defaulted fromPanel parameter to SearchMolText that skips only the panel update. Keying, keyfail and the stop on refusal stay the same, and the file and clipboard callers don't change. TfrmTouroku's PrepareFromText gets the same flag, and its Button1Click keeps the name line. There is one more fix in that window: Label10 should be looked up by the name "EditorLabel", probably because the panel may now hold more than one QLabel. Tests should cover three things: a drawn query is searched and left as drawn even when refused, an empty panel still falls back to the clipboard, and clipboard queries still appear in the panel.